The form test's table describes the main window one object per line, so even trivial pairs such as a label and its line edit, or a layout that holds a single child, take several lines. That makes the test long and harder to scan than the form it checks. I want the same form described more compactly and readably. Failures should print sizes and text as the table writes them, not as raw Qt structures. The console-menu check should also report a mismatch as one readable string. The test should still pin down the form's tree, order, sizes, policies and texts.

Today each entry in formRows is one object: its indentation gives the depth, and tree_data keeps a path of names to find each row's parent, with MainWindow as the fallback when the path is empty. Many rows are noise. A layout that wraps exactly one layout, a tab page and its single layout, or a label beside its edit each spend a line apiece, though they read naturally as one. In tree, sizes are rebuilt from "278x61" or "*x*" into QSize before comparing. So a failure prints QSize values, and the maximum shows as the large QWIDGETSIZE_MAX number instead of the "*" the table uses.

I keep the row format and extend it with two separators. "; " joins siblings on one line, and " > " puts the next group inside the previous one. Indentation still counts depth as if each level had its own line, so rows that follow keep their current indent. In tree_data I seed the path with "MainWindow" and cut it to depth + 1 for each line. For each " > " group, the parent is the last path entry, every "; " sibling becomes a test row under it, and the group's last sibling goes onto the path. Row names stay the first word of each object, so the test names do not change. I prefer this to a real tree literal or an external file. The table stays plain strings the parser already handles, and the diff in meaning is small.

Edge cases matter in the separators. " > " is split before "; ", and text after '|' is part of an object, so "Position > verticalLayout_3 …" yields the tab text "Position". placeholderText=>>| contains ">>" but not " > " with blanks, so it survives. Any future text containing "; " or " > " would break the split, and that is worth keeping in mind. When the last sibling on a line is the one that owns the deeper rows, this works, because only it is pushed onto the path.

For comparisons I flip the direction. I format the actual QSize into "WxH" and replace the QWIDGETSIZE_MAX digits with "*". Then min and max compare as strings against the table. Defaults of "0x0" and "*x*" are seeded into the key map, so the take calls always find a value. The spacer's hint compares the same way, and a layout's item count compares as a string against "items". I also drop the hard-coded spacing of 6 and margins of 11. The table never states them, they are probably style defaults rather than something the form sets, and the test should check only what the table says. The header comment needs updating to explain the separators and the "hint" key, and to mention that the text can also be tab text.

Smaller tidy-ups go along with it. The window and Ui members move to the top of the class, where they are private by default. In configMenu, the expected menu becomes one joined string compared with lines joined by '|', so a failure shows the whole console text at once. The ternary can use a plain '?' since QChar converts from it, probably without trouble under the project's cast settings; that still needs a look.

To confirm the rewrite, the data rows the parser produces should match the old one-per-line rows exactly: same names, same parents and same indices, including the tab pages under tabWidget and both siblings on joined lines. A deliberately wrong min or text should fail with readable "WxH" or plain strings.